The network-connectivity check, together with its testing override, lives under the update module in `update/Connection.h`. Yet it is a Qt platform concern that other code could use. Move it so it sits with the other Qt platform helpers. The update logic and its tests should keep behaving exactly as they do now.

Right now `DetermineOutcome` calls `IsNetworkConnected()` from the update namespace through `update/Connection.h`. It returns `Offline` before it reads the local or remote version. The tests stub connectivity with `update::SetConnectedStateForTesting`, which they set in init or per test and clear with `{}` in cleanup. One test also calls `update::IsNetworkConnected()` directly so it can `QSKIP` on machines that only have loopback. Connectivity is not update logic, though. It belongs beside `platform::qt::SetUrlOpenerForTesting` and the other Qt helpers, so I am putting it in `platform/qt/NetworkRead.h` under `platform::qt`.

I will not keep a forwarding shim in the old namespace. Two homes for the same seam would let one test stub the wrong one. So I am updating every caller: the update-box test, the update-app test and `DetermineOutcome`. Other includes of `update/Connection.h` still need a search. The behaviour has to stay the same. A stubbed `false` must still yield `Offline` before any version read, and cleanup must still reset the hook. The existing tests already check both of these.